OnNewMessage events fire as soon as CreateMessage hands a message to the store. At that point the message has only been queued for a batch and is not yet in the maildir's new/. If its write or its move into new/ later fails, for instance on a full disk, a sink has already been told about a message that never exists. The event should fire only once a message is actually stored. It should fire on the caller's thread, in delivery order. A message that is lost must never be announced.

Today Folder::CreateMessage calls Store().Deliver, takes the next message ID from the session, and fires FireNewMessage straight away. DeliveryBatch::Deliver only submits a WriteJob to the writer thread unless the batch is full. A later Commit (or a Deliver that fills the batch) is what renames the files from tmp/ into new/, and MovePendingIntoNew unlinks those it cannot move and counts them. So the event runs ahead of durability and visibility. The batch also has no way to say which delivered message ended up where.

I'll let each delivered message carry an opaque tag holding a folder ID and a message ID. The tag travels through WriteJob into Pending. When a renameat into new/ succeeds, the tag is pushed onto a list that the caller drains with TakeStored, in delivery order. The session then owns delivery: it assigns the message ID, delivers, and afterwards announces whatever was stored. It announces in a catch path too, because a commit can throw for some messages while others already moved. Commit and CommitOnRelease go through the same announcing path. The alternative, firing from the writer thread or from a callback inside MovePendingIntoNew, would put COM events on the wrong thread. It would also mean calling sinks in the middle of the rename loop.

m_stored is reserved before the renames start, so that push_back cannot throw and leave a renamed file unrecorded. The progress line can no longer show message counts, since those lag by a whole batch, so it switches to an entries rate. A test should cover two cases. First, a batch in which some renames fail announces only the messages that moved, in order. Second, nothing is announced before the commit runs.